The fuzzer that checks a batched run against single steps only exercises the interpreter. A translating batch engine now exists, and the GUI and the command-line runner can run programs on it, by default where the build has it. Nothing checks that it gives the same results as single stepping. I want the fuzz target to run the same batch on every engine the build offers and hold each one to the same comparisons: cycle count, watch hits, device reads, ticker clocks, registers, change markers and memory. Any divergence should show up as a fuzz failure.

Today the fuzz entry point builds two processors, `stepped` and `batched`, from the same input. It runs `stepped` one step at a time with catch-up clocking turned off and records the step count, the watched access, device reads, the tick log and the ticker state. Then it resets the device counter and the tickers, builds `batched`, and runs one `RunBatch`. After that it compares everything against the stepped run. `RunBatch` now hands off to an installed `BatchEngine` when there is no recorder tap. Without an engine it falls back to `RunInterpreted`. So a `batched` processor with no engine installed only ever tests the interpreter. The translator never runs under the fuzzer, even though the runner and the window settings make it the default where it is available.

The simplest fix is to turn the batched half into a loop over engines. The list always holds the interpreter, and the translator is added when `jit::TranslatorAvailable()` says the build has one. Each pass needs a fresh processor, because a run leaves registers, memory, markers and a watch hit behind. So I drop `batched` from the top-level declaration and construct it inside the loop. Each pass also resets `deviceReads` and calls `ClearTickers()`, as the single batched run does now. The stepped reference is computed once and reused. That holds up because `steppedReads`, `steppedLog` and `steppedClocks` are copied out before the loop. I need to check that `tickLog` is cleared by `ClearTickers` or by `Build`, so the second engine doesn't compare a log that still holds the first engine's entries. The existing code already depended on that for its single batched pass.

I could have kept two named processors and duplicated the checks for the translator. A loop keeps one set of assertions, so a new check covers both engines automatically. I install the engine with `jit::InstallEngine(batched, engine, {.hotAfter = 0})`. A hot threshold of zero means every block is translated the first time it is met. Fuzz inputs are short, and with any real warm-up threshold most of them would never leave the interpreter, so the translator would barely be tested. Installing the interpreter explicitly through the same call keeps both passes symmetric. That call probably just sets no engine or an interpreting one.

A few edge cases matter here. The limit is recomputed the same way on each pass: `steps` when a watch hit and the run limits on access, otherwise `run.steps`. The translator has to honour breakpoints, watches, `onStall` and the `ClockRoom` budget for catch-up modules exactly as the interpreter does. The memory probes cover the word before and at each breakpoint, where traps sit, and the 256 words from `startPc`. They skip DLL-served words, whose reads have side effects. The translator writes RAM through `Routing()` directly, so it could miss trap restoration or writes that land in module regions. Those probes should catch that. The probes after the loop that check unmapped gaps still read `stepped` only, so they stay outside the loop.

Besides the header include for the translator's declarations and the loop, this file needs no other changes. The engine plumbing lives in the processor (`SetBatchEngine`, `RunInterpreted`, `ClockRoom`, `CountClockPhases`) and in the runner and session code.

What the fuzzer should pin down is that for every input, each engine's batch ends at the same cycle count as single steps. It should report the same watch hit with the same address, write flag and pc, make the same device reads, and leave the tickers and tick log the same. It should also end with the same registers, change markers, last write address, and memory at the probed words. The same message text applies to both engines, so a failure points at the comparison that broke. Telling which engine broke it would mean checking the run under a debugger.